The settings dialog only picks up a new port when the port drop-down list is opened and closed. If someone steps to a port with the arrow keys or types a name like COM3, OK keeps the old port. Also, dismissing the list with nothing selected sets port 0. The port saved on OK should be whatever the box shows. Text that names no port should be refused with a message, and an empty box should keep the starting port.

Today m_nPort is written only in OnCloseUpPort. That runs when the CPortCombo subclass's hidePopup fires CBN_CLOSEUP through Dispatch. So keyboard stepping and typed text never reach m_nPort. A dismissed list with no selection gives currentIndex -1, which becomes port 0. I could hook more signals, such as currentIndexChanged and text edits. But the box is editable, so what matters is the text at the moment of saving. I'll read it in DoDataExchange(true), next to the timeout.

I'll trim currentText and look it up with findText using MatchFixedString, so "com3" matches. If it matches, m_nPort becomes index + 1. If the text is empty, the starting port stays. If it is non-empty and unmatched, I tell the user to choose COM1 to COM8, focus the box, select its text, and return false, the same way the bad-timeout path does. With that in place, CPortCombo, the CBN_CLOSEUP route, OnCloseUpPort and the functional/utility includes can go, and the header comment needs updating.

Tests should cover:
- a port reached by arrow keys is saved
- a lowercase typed name is saved
- an empty box keeps the initial port
- garbage text fails the save and leaves m_nTimeout untouched